Two gaps in the service GUI tests. The live-readings wizard test never checks that a sensor created from its dialog actually shows up in the main window's format page, in the channel it was given. The "32K Memory complete memory transfer" item under Data recovery now asks whether to start the transfer. The test has to answer that question, or the transfer it compares against the simulator never runs.

Today the `LiveReadingsThenTheNewSensorFromTheDialog` test stops at the dialog. It waits until `assigned` is filled and checks it equals `made.Name`. It never looks at what the main window shows, so the format page could stay stale and the test would still pass. I want it to reach the format page through `t.Main()->DataDefinitionPages().Format->Format()` and check that `Channel[1]` holds a sensor with that name. That needs the `FormatPage.h` and `MainWindowDataPages.h` headers. The page probably updates through signals after the dialog's change, so I poll with `WaitFor` rather than checking once. The channel entry may be empty until then, so the lambda tests for null before it reads `Name`. I do this before `d->close()`, while the wizard is still up.

For `TransferFromTheMenuEqualsTheSimulatorMemory`, the menu action now puts up a question before it starts. The test's scripted answers already carry the output file in `Files`. I also queue `QMessageBox::Yes` in `Buttons` so the transfer actually begins. Without it, the unanswered prompt probably declines and nothing gets written to compare.